The shared record-list window is about to gain a subclass, the training-records window for kind 4. That subclass needs to reach parts of the base layout that are currently out of its reach. Two are the main horizontal splitter and the row holding the month check box, the year box and its label. Today the row is a bare layout inside the left panel and cannot be hidden as a whole. The splitter is only found by casting the central widget. The month row should also disappear for any kind whose configuration has no date field, because filtering by month makes no sense there.

Right now buildWindow creates the main QSplitter as a local variable. It names it "Splitter1", adds the left, centre and right panels, and makes it the central widget. Later, the handler shared by SBtn_CloseLeftPnl and SBtn_CloseLTv gets the splitter back with a static_cast of centralWidget(). That handler collapses the first pane to one pixel and gives the freed space to the centre. The cast works, but only as long as nothing else ever becomes the central widget. A subclass that wants to touch the splitter would have to repeat the same assumption. So I am promoting it to a public member, Splitter1, next to the other widget pointers in the header, and forward-declaring QSplitter there. The close handler then uses the member directly. Its logic stays the same: sizes[1] += sizes[0] - 1, then sizes[0] = 1.

The month row in buildLeftPanel is a QHBoxLayout added straight into the left panel's layout with addLayout. Its check box, spin box and "年" label are all parented to Pnl_Left. A layout cannot be hidden, and hiding the three widgets one by one would be fragile. So I am wrapping them in a new QWidget, Pnl_Month, owned by Pnl_Left. The horizontal layout moves onto that widget, and the three children are reparented to it. The left panel's layout then adds Pnl_Month as a widget. I am setting the inner layout's margins to zero. Without that, the wrapper widget would add the default margins around the row, and the row would shift compared with how it looks today. The outer layout already uses small margins and a spacing of 2.

The row's visibility goes in applyConfig: Pnl_Month is visible exactly when Config.DateField is non-empty. I am placing it there, not in buildLeftPanel, because the configuration only arrives through applyConfig. There it sits beside the code that already shows or hides the topic panels based on the config. If a kind has no date field, the check box would otherwise offer a month filter with nothing to filter on. One thing I still need to check is whether any filter code reads ChB_viewByMonth while the row is hidden. If its checked state can survive from an earlier config, a hidden month filter could still apply. That is worth a look, but it is outside this step.

The rest of the header work for the training window goes alongside this. The click handlers for refresh, new, edit, delete and print become virtual. fillTopicList becomes a virtual hook. Rows carry a second key and a name under their own roles, and deleteRecord gains a second id for tables with KeyField2. None of that touches this file's layout code, but the subclass relies on Splitter1 and Pnl_Month being reachable.

Object names stay stable. "Splitter1" keeps the same name, and Pnl_Month gets "Pnl_Month", so anything that finds children by name keeps working. I need to make sure Pnl_Month is built before applyConfig runs. Since buildLeftPanel is called from buildWindow, that is probably already true, but I will confirm the order so the new setVisible call never goes through a null pointer.

A test should check three things. First, with a config that has an empty DateField, Pnl_Month is hidden, and it is shown when DateField is set. Second, ChB_viewByMonth and SEdt_Year are children of Pnl_Month. Third, clicking either close-left button leaves Splitter1's first size at 1, with the centre pane absorbing the difference, just as before.